Running the CLI's remove with --all-users as an ordinary user should not be attempted at all. Moving apps out of other people's homes into their trash is administrator work. A non-root caller should be stopped straight away, before any app is read, with a clear message that says they need administrator rights and should run as root. The command should exit with status 2, and there should be a test that guards this.

The all-users path today is tested only when it runs with full privileges. That covers removing from every person's home into their own trash and scanning only the users named. Nothing establishes what happens when an unprivileged user asks for it. It probably gets partway through and then hits permission errors on other people's homes. I want a privilege check at the start of the --all-users handling in the CLI, ahead of any app lookup or home scan. It should exit with code 2 and write "need administrator rights; run as root" to stderr. I prefer an explicit check up front to letting the filesystem refuse one file at a time, because that can leave half-finished moves and confusing errors.

To test this I drop to uid and gid 65534 with no supplementary groups, using setpriv from util-linux. I skip the test when setpriv cannot be found, since it is not always installed. The working directory is set to the root path so that nobody can start in it. The test asserts exit code 2 and the message, using remove --yes on an app id, so no prompt can get in the way and only the privilege check decides the outcome.